The installer's Add/Remove Programs entry offers only a plain uninstall command. Deployment tools look for a quiet command so they can remove the product unattended, and today they have none. The entry should also carry a quiet removal command, built from the same quoted uninstaller path and adding /QUIET.

Today the listing step writes five values to the product's uninstall key: the quoted UninstallString, Language, and the publisher, display name and version. A tool that wants a removal that shows nothing has no quiet form to run. ListUninstallEntry builds these values from one table, so I add a QuietUninstallString row right after UninstallString. It gets the same quoted uninstaller path, so a path with blanks is still read whole, and then " /QUIET". The write loop already handles REG_SZ values, so nothing more is needed there. The uninstaller's command-line parsing probably needs a look so that /QUIET is really honoured; the mode tests gain a quiet field for this.

The tests that count the key's values have to move from five to six. In this fixture I add the expected text to the table of values, and the count is read in the 64-bit view as before. The registry-entry test and the plan-tool listing get the same exact string.